GetArchiveInfo and GetFileInfo each repeat the same steps before they look at the member records. Each checks whether the source is left out and returns -1 if so. Each then opens the input, returning 6 if it cannot be read, and then lists the records. Because the two copies can drift apart, the listing and lookup exports could start answering differently for the same source. I want that step to live in one place so both exports return the same codes for the same input.

Right now GetArchiveInfo and GetFileInfo (the latter when it is built to do real work rather than return 2) each start with the same sequence. They call LeftOut(flag) and return -1 if the source is left out. Then they build an Input, call OpenInput(buf, len, flag, &in) and return 6 on failure. Last, they call List(in, &records) and pass through any nonzero code. This duplication is the only reason the two could disagree on which codes they return for an unreadable or excluded source.

I will fold those steps into one helper, ListSource, which takes the same buf, len and flag arguments plus the output vector, and place it right after List. Both exports will keep their own records vector and their existing "if (code) return code;" check, so their code returns -1, 6 or List's answer exactly as before. I considered having the helper also do the filename match or the HLOCAL packing. I decided against it because those parts really do differ between the exports, and GetArchiveInfo keeps its DEFECT_LIST_MEMORY_DIFFERS branch after the call. The Input is only needed while List runs, so it can live inside the helper even though that ends its lifetime sooner.

Nothing else in this file needs to change. A test should check three things for both exports. First, a left-out flag gives -1. Second, a source that cannot be opened gives 6. Third, a valid archive still gives the same listing and the same GetFileInfo hit as before, in both file and memory input modes.